The tide-from-GNSS and tide-comparison commands report their messages through the port the document carries. The caller should say where errors and progress go. That lets a window, or a test, collect them. It also keeps a second, unshown document from using the window's reporting.

Today TideFromGnssCommand and TideCompareCommand take only the document, a parent widget and the dialog runner. Their helper AskSettings shows a failed separation source through doc.Port(). TideFromGnss, ComputeGnssTide and CompareTides probably reach the document's port the same way. The volumes and cross-sections commands are moving to an explicit UserPort parameter. ReadReference is moving to open the other survey with its own UnshownDocumentPort, so that document's counts and modified mark never reach the window. The tide commands should follow the same pattern instead of keeping a port-setter pattern on CVKDoc.

I am adding a UserPort& after the document in both declarations. I am threading it through AskSettings into the computation calls, and every caller of these commands will need updating too. A test should pass a recording port and check two cases. A failing separation model shows its error on that port, not the document's. The compare path forwards the port to both ComputeGnssTide and CompareTides.